Every card and list book repeats boilerplate that derives from its item type. This includes the book name, whether the key carries a DBId, the new-record caption and the help topic. Each ReadNewRecord also hand-writes its own "SELECT FIRST 1 SKIP 0 name FROM table WHERE DBID/ID" lookup to fetch a parent's display name. For the pin card, I want the book to be defined by its item type alone. I also want the element type name for a new pin read the same way other forms read it. This keeps names, help topics and lookup SQL consistent.

Right now PinCardBook fills in Name "Pin", KeyHasDBId true, ItemType itPin, NewRecordText "New Pin" and HelpTopic "CardPin" by hand. TfrmPinEdit::ReadNewRecord builds its own query against T_ELEMENT_TYPE. That query binds VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID from FElementTypeDBId/FElementTypeId, returns false on Eof, and otherwise reads S_TYPENAME into the new row with NextPinNum. The same pattern is copied across the base param, element type, element avail and element supplier forms. Each copy differs only in table, parameter names and name column, so they can drift apart.

I'm moving to a book constructed from the item type, TKVCardBook(itPin). I'm also adding a shared ReadRecordName(AQuery, itElementType, dbId, id) that returns std::optional<QString>. The table, key columns and name column come from the item-type metadata, not from per-form strings. I'm not pulling the lambda from the element type form into each file, because that still leaves SQL scattered. For pins the metadata has to say that element types have a DBId key and that S_TYPENAME is the name column, not S_NAME. That mapping needs checking, along with "New Pin" and "CardPin" coming out of the constructor unchanged. ClientSize and SelectSQL stay set explicitly.

The behaviour has to hold. A missing element type still makes ReadNewRecord return false. The row still gets the next pin number and empty strings. The old code left the query open before NextPinNum reused it, so I need to check that NextPinNum copes with whatever state the helper leaves the query in. A test should cover a new pin under an existing element type and get the right type name. It should also cover a nonexistent type id and get a false return. A third check should confirm the constructed book's name, help topic and new-record caption.